Today the program can only undo an update through a server when the server runs on this machine and the program may rename the database files there. When the server's folder is closed to this user, or the database sits elsewhere, the program refuses and tells the user to use gbak by hand. The program should instead have the server restore the chosen backup over the existing database. If that restore fails, the user must be told what state the database is left in.

ServiceRestore today has run() and runFromStream(), and both end up in the private restore(). That method always starts the service with isc_spb_res_create, so it only ever makes a new database. On failure it drops what it made when the name was new. Otherwise it says the partial database "is not this restore's", because a name taken before the restore belonged to someone else's database. For a way back where the files cannot be exchanged, I need the engine to restore over the existing name, the equivalent of gbak -rep. The simplest option is a replace flag on restore() that defaults to false, so the current callers keep their behaviour. A new public runOver(backupFile, databaseFile, progress) passes no input and no stop, because the replace has to run to its end. With replace set, the options carry isc_spb_res_replace in place of isc_spb_res_create.

The failure path needs care. With replace the name was taken beforehand, so isNew is false and nothing is dropped, which is right. The message, though, must not say "is not this restore's": the service has already dropped the old database and the partial one is now ours, left shut down. So the replace case gets the wording "is left shut down". The caller then has to put today's state back from its own backup. The header comment should state that a failed runOver leaves no whole database under the name. A test should have the program run as another user against a server folder it cannot write to. A truncated backup should fail with today's state put back, and a whole backup should bring back the earlier state.